Some xlsx workbooks that Excel opens without trouble are refused outright as damaged. This happens when one cell has an odd attribute: an empty or non-numeric style, a cell type we don't know, or a date cell whose value is a bare time of day such as "10:10:10" or one that is not a valid date. A single odd cell should at most make that one cell unreadable, while its neighbours read as usual. A date cell holding only a time should read as that time. When the active sheet is a chart, dialog or macro sheet, the reader should say it has no cells to read instead of failing on it.

Right now SheetHandler treats several cell-level oddities as damage to the whole workbook. If the s attribute is present and ParseIndex rejects it, the handler calls Fail(). That covers the empty string too, so s="" refuses the workbook. When the cell closes, a type other than the known ones falls through to Fail(). A t="d" cell whose value ParseIsoDate rejects also calls Fail(). ParseIsoDate itself insists on a four-digit year at the start, so a value like "10:10:10" is always rejected, even though it is a plain time of day that other tools write. In every one of these cases one cell brings down the whole sheet, and that is out of proportion.

My fix makes these failures local to the cell. For the style, an empty or blank value after TrimXml means the default style 0. Any other value that ParseIndex cannot read sets a new per-cell unreadable_ flag, which is reset at every cell start. At cell end that flag comes first and stores CellValue::OfError(). An unknown type and an unparseable date also store an error value instead of calling Fail(). Some structural damage stays fatal, such as malformed XML, rows out of order, or a shared string cell without an index, because those really do mean the package is broken. I don't want to make every parse failure soft. The line is drawn at "this attribute value is strange" versus "the document structure is wrong".

For dates, I pull the time-of-day parsing out into ParseIsoTime. It handles "hh:mm:ss", an optional fraction that needs at least one digit after the dot, and an optional trailing Z. It also enforces the hour ≤ 23, minute ≤ 59 and second ≤ 59 bounds that used to sit in the combined date check. ParseIsoDate then branches. If the third character is ':', the whole text is a time, and the serial is secondsOfDay / 86400, the same whatever the date system. Otherwise it parses the date, and any rest must be 'T' followed by a valid time. This keeps one copy of the time grammar instead of two. Edge cases follow from it. "24:00:00" fails the hour bound. "10:10" is shorter than 8 characters and fails. "2024-03-05T1:00:00" fails because the time after the T is shorter than 8 characters. "00:00:00" gives serial 0, which should still show as a time since the cell is stamped DateTime.

Separately, an active chartsheet, dialogsheet or macro sheet in xlsx currently gets resolved and streamed as if it were a worksheet. I add a check on the relationship type suffix. When it matches, the reader calls cells.SetActiveIsWorksheet(false) and returns without streaming. The SheetCells side gains that flag and a SetFormat call, and ReadXlsxActiveSheet records WorkbookFormat::Xlsx at its start. The BIFF readers set the same fields in their own way. What reads these fields downstream still needs a look, to make sure "every read fails" is honoured there.

One thing to watch is the style parsing. A style like "-1" must be unreadable, not treated as 0, so I rely on ParseIndex rejecting negatives. Also, the unreadable check comes after noResult is computed but before the type dispatch, so a formula cell with a bad style reads as an error too. That is consistent.

Tests should move "unknown cell type" and "date that is no date" out of the damaged-workbook list. A new table should cover empty and blank styles read with the default format, non-index and negative styles giving an unreadable cell, times alone with and without a fraction and Z, midnight, out-of-range times, times missing seconds, a broken time after a date, and unknown types with and without a value. Each case should also check that the neighbouring B1 and A2 cells still read normally.